The test helpers can't yet check two things. First, there is no way to run the tool with its standard output sent somewhere that fails, such as /dev/full, so the tool's handling of a failed write to standard output goes untested. Second, when the suite targets a Windows build, expected text turns every LF into CR LF. The DOT file doesn't do that for the LF of a line continuation inside a label, so such cases can't be expressed correctly. I want both covered so the write-failure path and Windows DOT output are actually checked.

Today `runCommand` always sends the tool's standard output and standard error to two files in a fresh directory. It reads both back into the `CommandResult`. `runTool` builds the command words, with `env -u CLUDEMAP_INCLUDE_PATH`, the environment entries, and the binary or `CLUDEMAP_TEST_COMMAND`. It has no say in where output goes. So a case that wants standard output on a full device has nowhere to put that. I'll give `runCommand` and `runTool` an optional `standardOutput` path, defaulting to empty so existing callers keep capturing as before. When it is set, the shell redirects stdout there instead of to the capture file, and the returned output is whatever the capture file holds. That is probably empty, though how `readFile` treats a file that never got created still needs a look. I'll quote the path with `shellQuote` like the others. Because the command begins with a `cd` into `directory`, a relative path would resolve there. Splicing a redirection into the args won't work, since every arg is quoted, and a parameter is cleaner than a second entry point.

The second need is line endings. `textMode` now walks the string, inserting a CR before every LF when `windowsTarget()` holds. The DOT writer on Windows doesn't put a CR before the LF that ends a label's line continuation. Such an LF follows an odd number of backslashes. An even count is escaped backslashes, so a CR still belongs there. The find-and-insert loop can't easily track preceding backslashes. So I'll write one private routine, `withCrLf`, that copies character by character. It keeps a running count of consecutive backslashes, reset by any other character, and skips the CR only when asked and the count is odd. `textMode` calls it without the exception, so it keeps converting every LF, and a new `dotLineEnds` calls it with the exception for expected DOT text. Off Windows both return the text untouched, as before. `textMode` can also take a const reference now, since it no longer mutates its argument.

The header has to change too. It needs the new parameter and declaration, and its comments should say the Windows target writes text mode and the DOT file's exception. The case table in the driver tests needs to grow. A kind for standard output to /dev/full, a per-target restriction in place of the posix-only flag, and a Windows include-path separator all probably sit there.

Tests should pin down a run whose stdout goes to a full device and fails with a write error. They should also pin down a label with a backslash-newline continuation whose expected DOT text keeps the bare LF on Windows. An even run of backslashes before a newline should still get CR LF.